When a player moves their game folder to a new place, Restore says Grenwick keeps no original files for this game folder, so there is nothing to put back. It says this even though Grenwick still holds the originals it took before the move. Those originals are recorded under the old folder path, which no longer exists. When Restore finds nothing for the current folder but finds a store whose game folder is gone and had the same folder name, it should offer to use that store here. The offer should default to No. Answering Yes should put the files back.

RestoreOriginals builds an OriginalsStore for the current game folder and loads it. It asks RestoreQuestion for something to put back and shows the "keeps no original files" message when there is nothing. The store is keyed by the game folder path, so after a move the old store sits beside the new one under a different key and is never looked at. The fix belongs at the point where the question comes back empty. There the store should look for a sibling store folder with the same key prefix whose index names a game folder that is now missing and shares this folder's base name. The manager asks the player, with No as the default. On Yes, under the state lock, it loads the current store. If that store records no applies, it re-points the old store's records at this folder and moves the old store folder into place. Then it asks RestoreQuestion again.

I keep the match strict: the named folder must be missing, its base name must match case-folded, and its records must decode. A store for a folder that still exists is never adopted. Taking over a store silently would be wrong. The player has to confirm it, because two games can share a folder name. If writing the index fails after the move, the folder is moved back. Any error is reported through StoreMessage with ", so nothing was put back."

The test applies a mod, renames the game folder into a temp directory with the same name, and runs Restore from there. It is run once answering No and once answering Yes. The first question must name the old folder and say "which is gone and had this folder's name". No must end with the nothing-to-put-back message and the modded file left in place. Yes must end with "Put back 1 file." and the original bytes restored. Separately, I am bracing the single-statement `if (applied)` in an earlier test so its EXPECT stays unambiguous.